The main window keeps nullable pointers to the editor, about and keyboard windows, which are filled in some time after it is built. Every handler that uses them has to guard against a missing window. Those guards throw, or in one place quietly skip resetting the editor. The main window should always hold all three windows from construction onward. Its creation handler should run as part of building it, with a failure shown in the error box while start-up carries on.

Today TForm1 has Form2, Form3 and Form4 as pointers that start as nullptr. Start-up sets them after the windows exist. Because of this, N38Click, N12Click and N22Click each throw a logic_error if their window is missing. Timer6Timer goes through a helper, editorOf, that does the same check. N13Click simply skips Form2->restoreDefaults() when the editor is null, so a defaults reset could silently leave the editor alone. None of these states should be reachable after start-up, so I'd rather make them unrepresentable. I'll pass the three windows to the constructor as references and store them as reference members. The checks, the helper and the stdexcept includes all go away, and every use becomes member access.

The catch is the order of construction. The secondary windows refer back to the main window, so they are built after it. The constructor and FormCreate therefore may only store the references. Anything that actually uses those windows has to run later, from the event loop. I'll run FormCreate at the end of the constructor through platform.dispatcher, so that a failure there goes to the error box rather than aborting start-up. Program's members and every test accessor that dereferences program->FormN need updating; the accessors that return a reference become plain member access. Tests should pin down two things. Opening the editor, about and keyboard windows must still work. N13 must now always restore the editor's defaults.